The BJT preamp drive now has a stereo form built for AVX2 and FMA, which the drive stage uses when AVX2 kernels are selected and no compressor runs ahead of it. Nothing in the preamp's tests checks that this form matches the scalar circuit. We need a test showing that it gives each channel's circuit its own output within rounding. It should cover every branch of the junction solve and non-finite inputs, and show that the circuits get their memories back so later scalar processing carries on correctly. The test must skip on machines without AVX2 and FMA.

The stereo test, GivesEachCircuitsOwnSamplesBitForBit, builds two reference circuits and two working circuits, one with kChainCapacitance and one with 10.0, all prepared at 96000. It feeds two channels of noise at amplitudes from 0.01 up to 4000, with 700 frames at each level, so that all three branches of the junction solve run: e^g alone, guess and step, and the logarithm. It then adds a final infinite frame and compares outputs with memcmp. The AVX2 form is a new code path with the same job, and it has no test. A bit-for-bit check is the wrong bar for it. FMA contracts multiply-adds, so results can differ in the last bits, and the test should accept rounding and nothing more.

Both tests need the same input, so I lift the loop that builds it into a helper, branchInputs, in an anonymous namespace. It returns the pair of vectors, which means I need to include utility. The existing test then takes its inputs from a structured binding and still appends its infinities, so its behaviour does not change.

The intrinsics have to live in a function compiled with gnu::target("avx2,fma"). The test body itself is not compiled that way, and the availability check and skip must run before any AVX2 instruction executes. So I write runAvx2 as a targeted helper. It creates a fresh BJTPreampStereoAvx2, calls begin on the two circuits, and processes frames first up to end − 1. Each frame packs right and left with _mm_set_pd, so left sits in the low lane, and stores the lanes back through storel and storeh. It finishes with end(). Running the input in chunks of 1, 333, 2000 and 100000 frames exercises repeated begin and end with handover in the middle of the signal. Each chunk is clipped to the input size. Any state that failed to round-trip would show up at a chunk boundary.

For the comparison I use an absolute tolerance of 1e-13, and a NaN reference requires a NaN result. The last frame is +∞ on the left and −∞ on the right, so the memory turns non-finite just as it does in the scalar circuit. The outputs may be NaN, and the comparison has to accept that without demanding bit equality. The absolute bound is probably adequate because the preamp's output stays bounded even at the 4000 amplitude. If it fails on the large-input branch, I will need to look at whether a relative bound fits better. I use ASSERT inside the loop and report the sample index, so the first divergence stops the test and names its position instead of flooding the log.

After the run, resetting all four circuits should clear the non-finite memory. One more AVX2 frame, 0.25 on the left and −0.25 on the right, should match the references. Then a scalar processSample(0.1) on the left should match, which confirms that end() handed the memory back in a usable state. The test skips through avx2::available() where the instructions are missing.

It is worth checking that including immintrin.h through the preamp header makes __m128d and the _mm intrinsics visible in this file. The header probably pulls it in under __x86_64__. The test itself probably needs the same guard, because runAvx2 and the AVX2 type only exist on x86-64. I will confirm how the header is guarded and wrap the new test to match.